The Kelvan test suites use generic names: WindowTest, CommandLineTest and ExtractionRunTest. When tests from several programs are listed, filtered or reported together, for example through CTest, these names do not say which program a test belongs to. They may also clash with suites of the same name elsewhere in the project. Each Kelvan fixture-based suite should have a name that clearly marks it as Kelvan's, so results can be read at a glance and filtered per program. Every test should keep its current name and behaviour.

Today the window tests are grouped under a fixture called WindowTest. The command-line tests use CommandLineTest, and the extraction run tests use ExtractionRunTest. Each fixture sits in an anonymous namespace, next to `using namespace kelvan`. GoogleTest builds each reported test name from the suite name and the test name, such as WindowTest.EnablingRules. So the names CTest and test filters see carry nothing that ties them to Kelvan. A generic name like WindowTest or CommandLineTest is also the kind of name another program's tests in the same tree would pick. I would want to check whether any do already.

The obvious fix the code seems to offer, wrapping things in a kelvan namespace, does not help. GoogleTest's suite name is only the identifier passed to TEST_F, and C++ namespaces never reach the reported name. The anonymous namespace already keeps the fixture classes from clashing at link time. What is wrong is the visible name, not the symbol, so the fix is to rename the fixtures themselves. I could instead add a prefix when the tests are registered with CTest. That would only fix CTest's view, though. Running a test binary directly with a filter would still print the bare names. Renaming in the source gives the same name everywhere.

I will use KelvanWindowTest, KelvanCommandLineTest and KelvanRunTest. The last one drops "Extraction" because it is long and adds little once the program name leads. Every TEST_F in each file must use the new fixture name, since TEST_F needs the first argument to match the fixture class exactly. Any test I miss will fail to compile, which makes the rename easy to check. The plain TEST(KeyMessageText, DesktopKeyCodes) in the window test file has no fixture and is a different kind of test, so I leave it alone. Test bodies, helpers such as Find, Click, Status, Enabled and WriteCdot, and the protected members all stay as they are.

Some things may depend on the suite name without being obvious, and I need to look at them. The command-line fixture builds its temporary folder from "kelvan_cli_" plus TestName(). If TestName() includes the suite name, the folder names change. That is harmless as long as they stay unique per test, which is what the comment about CTest running tests side by side needs. The Screenshot test may write an image whose file name comes from the test or suite name. If so, any reference images or docs pointing at the old name would need updating.

Outside the test sources, CMake test registration, CI scripts, or docs that filter by patterns like WindowTest.* or ExtractionRunTest.* would silently match nothing after the rename. I should search the project for the old suite names and update whatever I find. Other programs' tests that share these generic names can stay as they are, because once Kelvan's suites carry a prefix the names no longer collide.

No new tests are needed, since nothing changes in behaviour. The check is that everything still builds and that the same set of tests runs and passes under the new suite names. The count in each suite should match the old one. Listing the tests should show only KelvanWindowTest, KelvanCommandLineTest, KelvanRunTest and the unchanged KeyMessageText as Kelvan's suites, with none left under the old names.